On Windows, a window shortcut bound to Alt+Space never fires. Qt opens the native system menu instead, so the shortcut does nothing there, though it works elsewhere. Alt+Space should trigger the shortcut once per press, and only in the window it belongs to.

Today WindowShortcut is a QObject that installs an application-wide eventFilter and catches key presses for its window before a focused control sees them. It emits activated() once and ignores auto-repeat. On Windows, Alt+Space is taken out of the message queue and turned into the system menu, so no QKeyEvent ever arrives and the filter has nothing to match. I need to act one level lower. The class will also become a QAbstractNativeEventFilter. It installs that filter only on Windows, and only when its keys include Alt+Space, so other shortcuts and other platforms keep the plain Qt path.

In nativeEventFilter I look at the raw MSG. I want WM_SYSKEYDOWN with VK_SPACE and with neither Ctrl nor Shift held. The message must be for our top-level HWND or a child whose root is it, so other windows keep their system menu. I still swallow repeats, but I emit only when bit 30 of lParam is clear. On other platforms the method returns false. The test sends synthetic messages through the event dispatcher. The first press and the repeat must both be taken, a press in another window must not be, and activated() must fire exactly once.